Importing an .ics calendar into the schedule file goes wrong for memos with characters such as 〜, −, —, ¢, £, ¬ or ‖. CP932 stores them as a different but similar character (～, －, ―, ￠, ￡, ￢, ∥). The user is never told about the substitution. Worse, importing the same calendar again does not recognise these memos as already present and adds them a second time. The import should treat a memo as present when the file already holds it in its stored spelling. Before the user confirms, the question should also name each character that will be stored differently.

Today `plan` encodes each memo to CP932 and drops it with a reason when some character cannot be encoded. Otherwise it records the memo in `held` under `key + memo.text.trimmed()` and appends the encoded bytes to `records`. That key holds the text as the calendar spells it, not as the file will read it back. The encoder maps several characters that have no exact CP932 form to a look-alike: the wave dash becomes a fullwidth tilde, the minus sign a fullwidth hyphen-minus, and so on. On the next import, the existing fields decode to the look-alikes. A memo that still contains 〜 then never matches, so it is planned as a new record every time. The user also never learns that the stored text differs from what they typed.

The cure for duplicates is to compare what the file will actually hold. I decode the bytes I just encoded, turn the stored CR LF back into plain line feeds with `withLineFeeds`, and trim the result. That gives the exact text a later import reads back, and it should match how `held` is filled from the existing fields. I could instead normalise the memo through a separate mapping table of the look-alike pairs. That table could drift from what the encoder really does. Round-tripping through `cp932::decode` keeps one source of truth.

With that kept text, the duplicate check has to happen after encoding. If `held` already contains `key + kept`, I count the memo in `present` and skip it. Otherwise I insert the kept form, not the raw text. This also covers two memos in one calendar that differ only in spelling: both come out as the same stored text, so the second is counted as present. Any earlier check on the raw memo text probably still handles exact duplicates. I should look at that part of `plan` to be sure both checks agree.

For telling the user, I ask `cp932::respellings` which characters of the memo text change, and collect them into a `respelled` list on the plan. I only do this for memos that are actually added. A memo already present needs no warning, because nothing new is written. A character that occurs many times, or in several memos, should be named once, and the list should keep the order of first appearance so the message reads predictably. I therefore append a respelling only when the list does not contain it yet. That means `Respelling` needs equality.

The import dialog has to change as well. `importSchedules` turns each respelling into a line with a new `messages::icsRespelled(from, to)`. It passes those lines to `messages::icsImportQuestion`, which gains a parameter for them next to the left-out lines. Whatever other callers or tests build that question text will need a look too.

In the plan test I add a `respelled` column, rendered as `from→to`, and give every existing row an empty list. One new row puts all seven characters in a single memo, with 〜 appearing twice. It should pin the encoded record with the look-alikes in place, zero present, and exactly seven respellings in order with 〜 listed once. A second row starts from a file that already contains the memo ending in 〜 and imports that memo twice. The file's field, written through the encoder, already holds ～. The test should expect no records, two present and no respellings, which proves the next import recognises what this one stored.